When the DAC is unplugged partway through a write-all or a full read, the link keeps the dead connection open and prints a failure line for every remaining exchange, commit included. Losing the device should end the connection at once. That exchange should report the loss, the rest should be refused silently, and the next reconnect should start clean.

Today the write-all test expects the link's "unplugged" line for every window past the point of loss, plus one more for the commit. The read test does the same and even asserts that the DAC stays connected, because the link learns of the loss only through repeated errors. The link is to treat a no-device error as the end of the connection. It releases its handle and context, then refuses the exchanges that follow without printing anything. So the expected console output now holds the unplugged line only for the window where w equals answers. The commit's line is expected only when every window answered (answers == kWindows), because only then does the commit meet the loss.

Some helpers change with it. UnplugAfter moves into its own header. replugAndStartAfresh checks that the link is disconnected and holds zero contexts and handles before it reconnects. It drops the close-before-exit ordering check, since nothing is left to release at reconnect. The fuzz harness also has to reconnect after a loss, and it must not count a listener stored by a read on a dead link. The tests should pin down one line exactly at the loss and silence after it.